When the help window is opened for the first time while a modal dialog is running, it is blocked and cannot be used. It only works if it already existed before the dialog opened. Help must be usable over a dialog, whether it was created earlier or from inside that dialog.

The existing test covers only the case where the help window already exists when the dialog runs. In that case ShowContext switches context and the window stays unblocked. When the window is closed and deleted, Help().Window() returns null, and the next ShowContext call creates it afresh. That happens from inside the modal loop of a dialog parented to the main window. A window created at that moment probably gets ordinary modality handling and ends up blocked by the running dialog. So whatever keeps the existing window clear of modal blocking probably needs to be applied at creation time, or each time it is shown, and not only on the path that was already tested.

The test should close the help window and flush deferred deletes so the window really is gone. Then it runs a second dialog and, inside it, calls ShowContext(1). It checks watch.Blocked on the new window before cancelling the dialog. It asserts the window was null beforehand, so the test cannot pass by reusing the old window.